When the console prints a web server manager result code, it adds a plain-language meaning after the hex value. Code 0x18200002 comes back as a bare number, with no explanation. It is the failure where the agent cannot store the site list and keeps the previous one. The console keeps its own list of these codes, and that list has fallen behind the agent's. I want the console to explain this failure like the others, and to take its codes from the same definition the agent uses so the two cannot drift apart again.

Today the printer's meaning table and the probe table in CWebCommand both include console/WebCodes.h. That is a console-local list of the web server manager codes, with names such as kWebApacheNoVersion, kWebNginxReload and kWebTomcatInstall. The table maps each constant to a sentence, and describe falls back to the bare hex when a code has no entry. Neither the table nor the local list has an entry for 0x18200002. So a failed site-list write reaches the user as just "0x18200002".

I could add one more constant to the local header and one more row, and the symptom would go away. But the gap exists because the console copies definitions it does not own, and a second copy would drift again. So I include web_server_manager_rpc/WebCodes.h instead. The shared header names the codes differently, with the verb or "No" ahead of the server: kWebNoApacheVersion, kWebRestartNginx, kWebUninstallTomcat and so on. Every reference has to follow those names, both in the meaning table and in the kProbes entries of CWebCommand. I keep the sentences exactly as they are. Only the identifiers change, plus one new row for kWebWriteSites that says the site list could not be stored and the previous one is kept. I place it by its value, between kWebNoCommand and kWebEnumFailed.

Other code may still include the old console header. That needs a look before the local copy can be dropped, and the build will catch any name I miss. Where the local header and the shared one assigned different values to a code, the printed meaning would quietly shift. So I should check the values of the renamed constants against the existing test rows, not only their names.

The printer test should expect 0x18200002 to print with its new meaning. Its "unknown code shown alone" case currently uses 0x18200002, so it needs another code. 0x18200007 works, as long as the shared header does not define it, which I still need to confirm. The existing rows for success, the missing command object, the enumeration failure and the host and RPC codes should stay unchanged. They show that the switch of headers did not alter any meaning.